The connection registry makes every caller build its own transport record before adding a client, with a separate-statement workaround for g++ 12. Each registry handle also keeps the registry alive. Callers should pass only a client's endpoints, get that record back, and let the registry be torn down freely.

Today the HTTP/3 server and its connection tasks take a `ConnectionRegistryHandle`. A task builds a `ConnectionEntry` with `make_connection_entry` in a statement of its own, because g++ 12 mishandles braced temporaries inside a `co_await`. It then gets a `Record` back, and that `Record` holds a strong `shared_ptr` to the registry. Removing a record that has to wait for the lock runs on the current runtime's workers, so `make()` needs a runtime to exist. I want `add` to take the `TransportEndpoints` and build the record itself. The handle it returns should hold a weak reference plus the executor it was added on, and should expose the record. The QUIC server then takes plain `std::shared_ptr<ConnectionRegistry>` everywhere, which is what the registry's comment now describes, and this header needs `<memory>`.

The other transports and `make()` callers probably need the same rename; I still need to check them. Tests should pin down that dropping an entry removes its record and the count returns to zero. They should also check that a moved-from or default entry removes nothing, and that an entry outliving its registry is destroyed without touching it.